The one-line fields on the editors' forms take line breaks and tabs today. These include plain edits, editable combo boxes and the grid cells' editors, and the characters usually come in through a paste or a drop. In the field such a character shows as a blank or not at all, yet the saved file gets its byte. That leaves an invisible difference between what the author sees and what is written.

Every one-line field should refuse such text. It should tell the author why, beside the field, the same way it already tells them about characters outside Windows-1252. Values the program loads should still show exactly what they hold.

Today LimitTextControl hooks a WinTextValidator onto a text field's edit. The validator refuses any input with a character outside Windows-1252 and remembers only that it refused. ShowWinTextNote then puts the fixed kWinTextNote text on a label named kWinTextNoteName on the edit's window. Nothing checks for control characters, so a pasted line break or tab goes through. Edits made by MakeEdit without a length get no validator at all, and neither do grid cell editors.

I want one validator that carries all the rules and knows which rule refused. Its order is: one line first (HoldsControlChar, which also counts line and paragraph separators), then Windows-1252 when the field is a text field, then an optional caller rule for things like number fields. The refusal becomes a QString rather than a bool, so the note label holds whichever text applies. The label is therefore created empty under a neutral name, kFieldNoteName, and gets its text and size set on every show instead of once at creation. KeepOneLine installs the shared validator on any edit. LimitTextControl layers on it, and RefuseTexts adds the caller's rule to the same validator, so the rules are not split across several competing validators.

Grid cells need their own way in. QStyledItemDelegate creates the editor, so OneLineCellDelegate overrides createEditor and applies KeepOneLine when the editor is a QLineEdit. MakeGrid installs it, and any grid that has its own delegate must derive from it, which I still need to check across the forms. The validator only acts on input; text set with setText stays untouched, so loaded values with odd characters still display. Removing kWinTextNoteName means every user of that name has to move to kFieldNoteName.

Tests should cover typing, pasting and dropping text with a newline or a tab into a plain edit, a combo box edit and a cell editor. Each should leave the text unchanged and show kOneLineNote. A Windows-1252 refusal should still show kWinTextNote. To avoid interference from other programs on the display, the paste and drop should go through the edit's own path rather than the shared system clipboard.